Several places in the framework each decode UTF-8 on their own: spotting a byte that continues a character, reading a code point, recognising control characters. The copies differ slightly and can drift apart. These checks should live once in the shared text helpers, with every caller using them.

Utf16Length in the command-line code counts UTF-16 units by walking the bytes as unsigned char. Every byte that is not 10xxxxxx starts a character and counts one unit, and a lead byte of 0xF0 or more counts one more for the surrogate pair. The continuation test is a bare mask against 0xC0 and 0x80. Other files hold their own UTF-8 checks, such as InsideCharacter in the text viewer, CodePointAt in the funding-file code and a byte-level control check for README names. I want one definition in Text.h, so I include it here and call text::IsContinuationByte on each char.

The loop variable becomes a plain char. The 0xF0 comparison therefore needs an explicit cast to unsigned char, because a signed char would never reach 0xF0 and astral characters would silently count as one unit. A test should pin down ASCII, two-byte, three-byte and four-byte characters (the last counting two). It should also cover a truncated sequence, where the lead byte still counts.